The accurate uniform-disk magnification that the profile-weighted models rely on is slow near the lens, where the disk reaches within four radii. It should be faster there and at least as accurate, to a few ulps, with nothing else in the module changing behaviour, including the batch x-form for the tiniest sources.

Today uniform_disk_magnification_accurate takes the mean-value series once rho <= far_disk_ratio * u, and otherwise calls near_limb_magnification. That is the Carlson form, with the complements 1 - n and 1 - m taken from exact identities, and it loses up to about (u/rho)^2 <= 16 ulps to the closing sum. Bulirsch's two-integral form (uniform_disk_magnification_fast) is three to four times faster and has at most half that error, so I want the accurate function to take it inside four radii. The far branch stays as it is. I also note in the comment that a zero radius gives the point lens there.

I don't want to just swap the body. uniform_disk_magnification rescales radii below the closed-form range and calls the accurate function, and that batch path shouldn't change underneath. So I keep the Carlson path under a new name, uniform_disk_magnification_carlson, and point the rescaled call at it. Tests should check the accurate form against the Carlson one and a high-precision reference near the limb and at tiny u. They should also confirm the rescaled x-form results are unchanged. The cel and cel_pair testing entries let the Bulirsch pieces be checked on their own.